When a timed autosave cannot write a document's recovery copy, the only trace today is a warning in the log. The user keeps editing and believes the changes are safe, but nothing protects them if Quintora ends before the document is saved. The window should tell the user as soon as this happens, and give the reason. It should not repeat the same message at every edit. Once a copy is written or the document is saved, a later failure should be reported again.

Right now the autosave timer's timeout lambda calls autosave() and, when it fails, only logs through qCWarning(lcDocument). The user has no way to see it. The timer is started again by scheduleAutosave on the next change, so with something like an unwritable location every edit fails the same way, and each failure goes to the log with no notice in the window.

I'll move the failure handling into a private method, tellAutosaveFailed. It logs in clearer words, builds a message that says the changes since the last save would be lost and includes the error, and presents that message through DocumentController::presentError using windowForSheet(). To avoid a dialog at every edit, I'll keep the last message shown in m_toldAutosaveFailure and skip presentError when the new message is the same. Comparing the whole message rather than setting a flag means a different reason, or a new display name, is still shown. The stored message has to be cleared when autosave succeeds and when saveToPath finishes, so that a later failure is shown again. I'll also emit a new autosaveFailed signal on every failure, even repeated ones, so tests and other observers can count the attempts without depending on the dialog.

The test should fail writes, trigger two timed autosaves, and check two signals but only one presented error. That error should contain both "could not be written" and the underlying reason. It should then succeed once, fail again, and check that a second error is presented. Quitting has the same blind spot, so prepareForTermination will return the names and reasons of documents whose copies failed, and the app delegate will log them.